The wheel-versus-ground contact test (a torus against terrain triangles) costs too much per frame. Two things waste time. The search along a triangle edge works out the nearest point on the wheel's ring for every trial point, though only the final one is used. Also, when the caller passes the best contact depth found so far, triangles that cannot beat it still go through the full test. I want this faster with identical results: any contact still reported must match, bit for bit, the one reported without a best depth, and no contact deeper than that best may be turned down.

In edge_circle_minimum, the lambda `at` calls point_circle_distance with a pointer to `nearest` for every evaluation. That covers the five scan samples, the two starting golden-section points and the eighteen refinement steps. Each call fills in a nearest point that the next call overwrites. Only the point belonging to the returned t matters, because it goes into EdgeMinimum. So I'll add a small circle_distance that does the same sums without producing the nearest point, and use it for every trial. Only the final t, and the fallback to best_t when the scan beat the bracket, will call point_circle_distance with `&nearest`. The distance has to come out identical, not merely close, because the `f1 < f2` and `best < d` comparisons choose t. circle_distance must therefore follow the same order of operations as point_circle_distance. I still need to check that function's body to confirm it, including how it handles a point on the axis, where the radial length is zero.

The second saving is in torus_triangle_contact. Today it rejects a triangle only when its closest point to the centre c lies farther than R + r. A `beat` depth is passed in, but triangles that are close enough to touch yet too shallow to win still go through finish_triangle and the rest of the test. Suppose the whole ring is above the triangle's plane, which I take to mean hq > 0. Then every clearance the later code finds is a distance from a ring point to a triangle point, so it is at least the triangle's distance from c minus R. For depth r minus clearance to exceed beat, the triangle must lie within R + (r - beat) of c. I'll reuse the squared distance already computed and reject when it exceeds the square of that reach. I considered building the test on the clearances inside the edge and face search. That would save less, since finish_triangle and the searches would already have run.

Rounding needs care. I'll pad the reach by a margin of 1e-6, far larger than any rounding in those distances. I'll also require hq > margin, so a ring that grazes or crosses the plane is never rejected by this bound. The comment says hq < r - beat by this point, so the reach stays positive. That is probably guaranteed by an earlier early-out on hq, and I'll confirm that guarantee before relying on it. The bound says nothing about the case where the ring dips through the plane (depth above r), where the plane crossing decides. That path is left alone.

Nothing else should need to change, since both savings keep the same signatures and results. Callers that already pass a best depth gain from it automatically.

A test should feed many ground-like triangles, level and rough, under wheels of every lean and height. It should pass several beats: fractions of the true depth, just under it, above it, and random values. Whenever the call with a beat reports a contact, that contact must memcmp-equal the one reported with a zero beat, and its depth must exceed beat. Whenever it reports nothing, there must be no plain contact with depth at most r that exceeds beat by more than 1e-12. Both outcomes should be exercised many times.